Importing songs needs to refuse a CSV that puts more than 100 songs under one brand. The song file cannot keep that many, so the import should stop and report the exact line and field, such as "line 102, field brand: more than 100 songs for this brand". The export-then-import round trip should also use memo values that the memo file can keep unchanged.

The table in ImportRefusesWhatTheFilesCannotKeep pairs a hostile CSV with the message the import must print. Its only capacity case is a memo one: 300 rows from MemoRows must fail with "line 252: more than 250 entries". I want that slot to test the per-brand song limit instead. A new shared helper, SongRows, writes the song header and then rows that all belong to the brand Zandri. The header is line 1, so the 101st song sits on line 102, and the message must name that line and the brand field. Using 150 rows makes sure the import stops at the first row past the limit and does not report the last one. The boundary case still needs a check: exactly 100 songs for one brand must import cleanly. I also need to check whether the memo entry limit is still tested somewhere else once this case is replaced.

In ExportThenImportGivesTheSameFileBack, the first memo record uses a 16-character name and a 16-character tel. I'm shortening both to 15 characters. That is probably the most each field can hold and still give back the same file after export and import. The email value and the 253 filler records stay the same.